Double clicking in the imposition template view should be a fast way to edit what is under the pointer, but it needs to behave consistently. A double click on a gutter between cells should open the gutter dialog, with the gap clearly marked while the dialog is open. A double click on a cell should open the page dialog for the side that was clicked. A double click on a sheet's caption should open the signature editor. Edits must go through undo and redo, cancelling must change nothing, and in page numbering mode double clicks must do nothing.

The template view already covers the trim bar and its undo behaviour. I still need to check how the client handles a mouse double click today. I expect it either ignores double clicks or sends them to a single handler that cannot tell a gutter, a cell and a sheet caption apart. The view knows the geometry it needs: sheets and cells expose their screen rectangles per side, the sheet reports its work style, and there is a HitTest that returns the sheet under a point. Double clicks should be resolved through that geometry instead of being treated as repeated single clicks.

Gutters are the subtle part. On a work-and-turn sheet the back is mirrored left to right, so the back's column gap 0 lies between cells 1 and 0. The dialog has to show the halves as they look from the back, so front {5, 7} appears as {7, 5}. Entering {1, 2} there has to be stored on the front as {2, 1}. Converting back in only one direction would quietly corrupt the front gutter. A column gap should ask for widths and a row gap for heights. Where the two gaps cross, the column gap takes precedence, so the result is always defined.

While the gutter dialog is open, the gap should be highlighted. The frame runs from one pixel inside the left cell's right edge to one pixel inside the right cell's left edge. It has a solid yellow border and a white hatch that lets the gap still show through. When the dialog closes the highlight must be gone, with no stale frame left after the next repaint. A confirmed change must be a single undoable operation: undo restores {3, 3}, and redo returns to the same operation count.

For cells, the page dialog has to receive the cell and the clicked side. That side, and only that side, should be marked pending while the dialog is open, so the user can see which page is being edited. Confirming writes the page number and the front and back rotations. Cancelling leaves everything unchanged and clears the mark. A double click on the sheet caption, the label band above the cells, should open the signature editor. It should only do so after the double click's own mouse handling has finished, so I post it through the event loop rather than opening a modal editor inside the mouse handler. The single click that comes before the double click must still select the sheet. In page numbering mode, double clicks already have a different meaning, so they must open nothing.

Testing this needs the label heights used for sheet captions, which the view's header probably exposes, so the test includes it. It also needs a helper that scrolls a content point into view and then sends a click followed by a double click, the way a real mouse does.

The test itself should check each of these behaviours. The highlight rectangle and its pixels are inspected from inside the dialog stub. The yellow count must equal the frame perimeter, with white pixels inside and enough other pixels that the hatch stays see-through. It also checks the sequence of dialog calls and which one is used for columns and rows. It covers the mirrored halves on the back, precedence at the crossing, undo and redo, the pending flag and page edits, the deferred signature editor, and that nothing happens in page numbering mode.